The width of a tag-name field and the number of bytes a path takes in a model image are written out separately in several places. The path checks in the tests, the helper that collects the bytes outside paths, the name-field editor, the SP3X tag walker and the per-field text limit each carry their own literal 64, or 31 and 63. If one of them is changed or gets it wrong, the checks and the code they test stop agreeing without any warning. I want each of these sizes defined once and used everywhere, with no change in behaviour.

In this test file, SpanOf works out how many bytes a path occupies. A texture field takes kTextureFieldSize, a name field takes a hard-coded 64, and a terminated string takes its stored text without the zero. Occurrences, CheckIndex and ReplaceAndCheck all rely on it for bounds, ordering and the comparisons of bytes between paths. BytesOutsidePaths does the same calculation inline with its own 64. The editor keeps a private kNameFieldSize of 64, the walker has kSp3xTagNameSize of 64, and FieldTextLimit returns the bare numbers 31 and 63. These are all the same facts about the layout, kept apart from each other.

I'll move the name-field width next to the texture-field constants, together with the two text limits, and put one span function beside FieldTextLimit so that it sits with PathStorage. Then this file, BytesOutsidePaths, the editor and the walker can all use those. A single shared function is better than giving each file a named constant and leaving the span logic copied in each place, because the choice of span by storage kind is the part most likely to drift. The shared version uses a chained conditional rather than a switch. Anything that is neither a texture field nor a name field falls through to the stored length. That matches SpanOf whatever kinds PathStorage has, since SpanOf too falls out of its switch to the stored length for any kind it does not return from. I also want to make sure the header the walker uses can see the new constant. The unused <algorithm> include in the texture substitution file can go at the same time.

There is a cost. Once the tests call the same span function as the code under test, they no longer check it independently. If the span were wrong in both places, nothing would catch it. So a test should fix the values directly: a texture field spans kTextureFieldSize, a name field spans 64, a terminated path spans its stored length, and the text limits stay at 31 and 63. The existing index and replacement checks should pass unchanged.